The file transform window has several rough edges. Rules saved under a plain file name land in whatever directory happens to be current, but they are loaded from the source folder, so a save followed by a load can miss. Loading a missing rule file silently wipes the rules on show. Moving through the folder tree with the arrow keys does not choose the folder the way a click does. The qualifier drop-downs cut off their longer entries. Running with no rules claims success and counts a skipped binary file as processed.

All of this should be fixed and covered by tests.

The fixture hides the first problem. Before showing the menu it calls QDir::setCurrent(dir.path()), and its comment says why: a rule file saved under a relative name goes to the current directory, while loading reads from the source folder. The test only passes because those are the same folder. In real use any other window can change the current directory, and then Save and Load disagree. I want Save (Command9) and Load (Command2) to resolve a relative name against the chosen source folder and to take a full path as it is. I also want the window to show that folder in a label, `ruleFolder`, so the user can see where the rules go. Keeping the working directory in step with the chosen folder would also fix it, but that relies on process-wide state that other windows change. So I drop the setCurrent call from SetUp. The new test changes to a different temporary directory after choosing the folder, then checks that `mine.txt` is written in the source folder and not in the other one.

Loading a file that does not exist currently empties the rule list. That throws away work for a typo. A failed load should leave the rules untouched, both in the list widget and in `rules()`, and should say why. The message is "The rules were not loaded from %1: No such file or directory", with the native-separator path resolved against the source folder. The test fills the table to `transform::kMaxRules` first, so it checks that the full list survives. The name typed in `fn` stays as typed.

Folder choice today reacts to clicks on the tree, but probably not to changes of the current index, so the arrow keys move the highlight without changing `folder()` or the file list. The window should follow the tree's current folder, whether the mouse, the keyboard or the window itself moved it, and skip empty paths and the folder already chosen. The test needs care because QFileSystemModel lists and sorts on its own thread. After Key_Right opens the folder, I wait with qWaitFor until the children read exactly "a" then "b" before pressing Down. Each step must update `folder()`, `listedFiles()` and the stored `kTransformFolder` setting.

For the qualifier choosers I measure what the user sees. I take the style's edit-field rectangle for each visible chooser 1 to 3, picking Add Line so all three show. That width must be at least the font's horizontal advance of every item. Comparing against the whole widget width would hide the space taken by the arrow and the frame.

With no rules, the run currently reports "Files successfully changed and analyzed !", which is false. It should say "There are no rules: nothing to do. No file was changed." and still list the files left unchanged with their reason. The binary Data.frm is still named and is still not modified. The first figure should count only the files actually read through, so it drops from 3 to 2. The second figure stays at 4.

These tests drive real widgets and an asynchronous model, so failures can be hard to read. In TearDown I save a screenshot of the window when HasFailure() is true, using a screenshot helper (I still need to check whether one exists). TearDown still restores the previous directory, because the new test changes it.